The ModelDrawing tests build their two-quad "near and far" model by hand. Vertices, texture coordinates, a triangle list, winding and bounds are all spelled out inline, duplicating model-building that belongs with the shared test-support helpers. I want this fixture to come from the common test support, so that quad-based test models are built in one place and stay consistent. Test behaviour must not change.

Right now nearAndFarQuads builds an ArticulatedModel step by step. It creates an empty model and adds one part named "root". For each z of 0.5 and -0.5 it appends four vertices spanning -1..1 with matching texture coordinates, then writes one triangle list. That list holds the near quad wound toward +z and the far quad wound the other way, facing -z, and it is marked twoSided. The function assigns the material, computes bounds and calls updateAll. It is a lot of hand-written geometry for one fixture, and other tests in this support code (quadModel already lives in testsupport) probably need the same thing in other layouts.

I'll move this into a general testsupport::quadsModel that takes a material, a two-sided flag, and a list of (z, flipped) pairs, one per quad. Then this function becomes a one-line call with {0.5, false} and {-0.5, true}. I'm keeping the wrapper instead of inlining the call at each use, so the explanatory comment and the name stay meaningful. The comment no longer says "unit quads", since the size is now up to the helper. Whatever quadsModel ends up doing, it has to keep the -1..1 extent, the flipped winding, the twoSided setting, the bounds computation and the updateAll call. If it does, the existing drawing tests pin down that nothing changed.